The launcher reads lines from side files that sit next to it, and also from list files that the user names. Those lines go into the command it builds. Today it accepts a side file that another user could have placed there or edited.

The `.sp` system-property lines also reach the shell unquoted. A value holding a blank, a quote, `$(...)` or `;` is therefore split or run as shell syntax instead of reaching Java as a value.

A named list file that is a pipe, such as a shell's `<(...)`, should still work but must not stall the run or grow without bound. Side files that another user could control should be skipped with a warning.

Right now `openLinesFile` handles both kinds of file. For `LinesFile::Named` it just calls `fopen`. For side files it insists on a regular file through `openRegularFile`. `forEachLine` then reads with `fgetc` until EOF. Nothing checks who owns or may write a side file or the directories above it. In `runtimeSystemProperties` each `key=value` line becomes `systemProperty(...)` and is appended bare to the joined string. So the value's text lands in the shell command exactly as written.

I'll split the two kinds properly. A side file gets its own opener. It first does an `lstat`, so that a file that simply isn't there fails quietly as it does now, without a warning on every launch. It then asks `isTrustedPath` about the absolute path. If that refuses, I log `kUntrustedSideFile` with the path and the reason at `LOG_WARNING` and treat the file as absent. Only after that does the existing `openRegularFile` guard apply.

For a named list file I won't keep a bare `fopen` stream. I'll read it whole with `readNamedFile`, capped at `TagFile::kMaxTagFileBytes`, and split it with `readLine`. That way a pipe is still accepted, but its size is bounded. This matches what the input-file and `TagFile` paths are moving to, so all named files behave the same. I still need to check that `readLine` drops carriage returns and trims the way the `fgetc` loop does, since callers rely on that.

For the properties I considered rejecting suspicious values. But a blank or a quote in a property is legitimate, so I'd rather make each property exactly one shell word. I run the option through `resolveLiterals` with `forShell=false` and then `insertLiteral`, and wrap the result in double quotes. Whatever the value holds then reaches Java as part of the value. Keys without `=` are still ignored.

Tests should pin down several cases:
- A `.sp` value containing a space, a double quote, `$(...)` and `;` arrives in the JVM's properties unchanged.
- A side file that is group- or world-writable, or owned by someone else, is skipped with the warning.
- A missing side file produces no warning.
- A named list given as a process substitution is read fully.
- A named list over the size cap fails like an unopenable file, which is probably what `readNamedFile` returning empty means.
- A last line without a trailing newline is still delivered.